The command-line tool accepts --lang zh|en and otherwise follows the window's or the system's language, but most of what it prints stays in English whatever is chosen. The main help, each command's help, usage errors and their hints, and the trace notes and warnings are fixed English strings. Only a couple of option descriptions and a few help lines follow the language. All of these texts should follow the chosen language, so a Chinese user gets Chinese help and messages. Each command's help should also list --lang among the options every command takes.

Today the tool is only partly translated. In globalOptions, the descriptions of --alignment and --lang go through QCoreApplication::translate("Cli", …). The other descriptions are QStringLiteral. In printHelp, the example paragraph and the closing "Run '%1 COMMAND --help'…" paragraph already use tr(). The lines before them do not: the usage line, the one-line description, "Commands:", "Options of every command:" and the exit-status paragraph are raw English literals streamed piece by piece. printCommandHelp is entirely English. usageError's hint, every usage error raised in run and runCommand, and the trace warning and note in writeTrace are QStringLiteral too. So --lang zh changes a few lines and leaves most of the output in English.

The fix is to route every human-facing text through the translator in the "Cli" context. Inside Cli's members, tr() is already available, because printHelp uses it. globalOptions is a free function with no tr of its own. Calling QCoreApplication::translate("Cli", …) at every entry works, but it is noisy, and the command files need the same thing. So I'll include Texts.h and use Texts::tr there, probably a thin helper bound to the same context. The free functions in the command files can then share it. Those files are being converted in the same way.

How the texts are cut matters to a translator. Concatenating "Usage: " with the program name and " [OPTIONS] " leaves fragments that can't be reordered. So each line becomes one sentence with placeholders. Examples are "Usage: %1 [OPTIONS] COMMAND [ARGUMENTS]\n" and, for a command, "Usage: %1 [OPTIONS] %2\n". In the second, %2 is the name joined with the synopsis beforehand, which also avoids a trailing space when the synopsis is empty. The three-line exit-status paragraph becomes a single tr string, so it is translated as a whole. Blank separator lines stay outside the strings as '\n'. That keeps the translatable text free of layout-only newlines. Each string keeps its own trailing newline, matching the tr() paragraphs that already exist.

Some things stay untranslated on purpose. kProgram, command names, option names, the examples and the path in the demo line are identifiers a user types, so they remain literals passed into %1/%2. The --lang parse error is raised before any language is applied, so it comes out in the default language. That is acceptable, because the bad value is what is being reported. The summary line of shared options in each command's help now mentions --lang zh|en, since every command accepts it.

Beyond this file, the translation catalogue needs the new "Cli" entries with Chinese renderings. Otherwise zh output silently falls back to English. The command files' messages, such as the upgrade-file problems and the probe answers, are being moved to Texts::tr as well. JSON should keep its fixed English keys and words. Scripts parse those, so only terminal text changes.

Tests must stop depending on the host's language. The test runner runs in a Chinese locale, so the test harness has to pass --lang en unless a case picks the language itself. A test should then check three things. The default run with --lang en gives the English usage errors and help. A --lang zh run gives Chinese for the same messages, including the adapter's error class. The per-command help lists --lang. Pinning both languages on one failure, such as a refused set-station, shows that the message and its bracketed explanation switch together.